Saving over an existing document goes wrong in two ways. A file that another program still has open for writing gets replaced under it. And any failed overwrite, such as a full disk or a read-only file or folder, is reported as "file in use" with a Retry/Cancel prompt that cannot help. Saving should refuse to replace a file that is in use, and offer a retry only in that case. Separately, when watching a folder, the "saved but no program to open it" notice should not stop processing. It should appear once per session and need no answer.

Today `SaveDocument` calls `WriteDocumentFile`, which commits through the atomic writer. With overwrite on, that swaps a new file into place even if another program is still writing the old one. When the write fails, the code checks only that the mode is overwrite and that the path still exists, then shows the "in use by another application or user" box with MB_RETRYCANCEL. The failure's cause is never looked at, so a full disk or a read-only target produces a retry prompt that can never succeed.

I want "in use" to mean something I can detect. I'll open the path read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so the probe does not hang on a special file or take a terminal, and ask the existing `IsHeldForWriting` about that descriptor. Only a definite true counts. If the open fails or the answer is unknown, I treat the file as not in use and let the real write report what it will. A wrapper runs this probe before an overwrite and fails with errno set to EBUSY. Otherwise it clears errno and calls `WriteDocumentFile`. Clearing errno matters because a writer refusal that sets no errno would otherwise carry over a stale EBUSY and show the retry prompt again.

The prompt's condition then also requires that errno is EBUSY or ETXTBSY. Every other failure reaches the ordinary failed-save handling, which is the existing else branch and needs a look to confirm it says the right thing. The retry goes through the same wrapper, so a file still held on the second attempt fails into the existing "could not save, save aborted" warning and returns DOCJOB_IN_USE. The non-overwrite loop stays on `WriteDocumentFile` and keeps its EEXIST handling: those modes create fresh names, and a new name cannot be held by anyone. I chose the probe over trusting errno from the rename alone because a rename of a file another program holds open succeeds silently on this platform. Nothing downstream would ever report it.

The no-viewer notice after saving is modal every time. That is fine when someone started the save. In watch-folder input (`m_Host->InputKind() == INPUT_WATCH_FOLDER`), though, nobody may be there, and each document would block the next one. For that input I'll show the notice once per session through `ShowModelessBox`, guarded by a new `m_NoViewerNoticeShown` flag. Every other input keeps the modal box each time.

Some things need to change alongside. The flag must be declared on `CTabroOperation` and start as false. `ShowModelessBox` must exist on the UI hooks, including any test double, which I still need to check. The file also needs the errno and fcntl headers if it does not have them yet. `IsHeldForWriting` probably works with a file lease, and a lease broken while held raises SIGIO, whose default action ends the process. The paths code is adding a once-only ignore of SIGIO for that reason, and I should make sure the probe path triggers it.

Tests should cover four cases. First, an overwrite of a file another descriptor holds open for writing produces the retry prompt and leaves the old bytes in place. Second, Cancel returns DOCJOB_DONE, and a retry that is still blocked returns DOCJOB_IN_USE after the warning. Third, an overwrite that fails on a read-only file or folder never shows the retry prompt. Fourth, in watch-folder mode two saves with no viewer show exactly one modeless notice, while interactive input shows the modal box each time.